Today the command-line splitter only knows shell-style word rules. It cannot split a command line the way a program's own start-up does, where backslashes escape quotes and only blanks and tabs separate words. It also cannot take a text that holds arbitrary bytes, including NULs. This is needed so that arguments handed to a launched program come back exactly as intended.

Right now SplitCommandWords walks a NUL-terminated char pointer. CollectWord breaks words on any character IsWhite accepts, which covers space, tab, newline, carriage return, vertical tab and form feed. Backslashes are plain text. That does not match how a program's start-up rebuilds its argv. Under those rules, a run of backslashes just before a quote is halved: an even count leaves the quote working as a quote, and an odd count yields a literal quote. Backslashes anywhere else stay as they are, and only blanks and tabs separate words. With the pointer-based walk, a line that contains a NUL also stops early. I will add a kArgProgramArgv flag and a string_view overload. The old char-pointer entry point will forward to the overload, with a null line still treated as empty.

The flag gets its own path rather than changing IsWhite. That keeps the existing splitting behaviour unchanged for every other flag combination, so "a\nb" still splits into two words without the flag. Edge cases to test: backslashes at the very end of the line; a quote-escape inside a quoted span; combining the flag with kArgDoubledQuote; and an unmatched quote after an even run, which must still return false. Since a NUL byte can now begin a word, the isOption check must not pass it to strchr. The test table will cover each of these rules. A matching QuoteArgument on the host side will produce text that this mode splits back into the same arguments.